A streaming connection opened against a Zovo server can sit idle for long stretches once its threads are running. Servers speaking protocol 4 expect the client to keep the session alive during such quiet periods and may otherwise drop it. Version 2 servers have no such message and must never receive one. The client should send the protocol's keep-alive after a configurable quiet time, but only when the server speaks protocol 4. A test should prove both halves of that rule, using a short quiet time so it runs quickly.

Today a connection made with QRXcnetCreate and started with QRXcnetStartThreads probably just waits for traffic and sends nothing while idle, whatever protocol version the server reports. For a protocol 4 server a long quiet spell risks the session being dropped. The fix belongs in the connection's streaming loop: once nothing has been sent for the configured quiet time, it sends the 24-byte keep-alive. It has to be gated on the version negotiated during open, because a version 2 server does not know the message. The interval should live alongside the other values in SStreamingTiming, so tests can shorten it through CScopedStreamingTiming the way they already shorten other waits via ShortWaits(). Whether that struct already has such a field needs a look.

I prefer gating on the negotiated version over sending blindly and letting old servers ignore the message. The test server's Version2() object lets me set the protocol version, so I can check the negative case directly rather than trusting that an unknown packet is harmless. The test server probably also needs a keep-alive counter in its Counters(), and that needs checking.

The test loops over versions 2 and 4 against the same sample.vav, with nKeepAliveMs set to 100. For version 4 it polls until the counter moves or a generous 10-second deadline passes, so a slow machine does not cause a flaky failure. For version 2 it waits 600 ms, which is six intervals, long enough that a wrongly sent keep-alive would almost surely show up. It destroys the connection before asserting, so the sending thread cannot race the checks.

I check the outcome two ways. The first is the server's parsed counter. The second is the raw HTTP log, counting POST requests whose body is 28 bytes long with byte 16 equal to 6. I take that byte to be the keep-alive's type code, but that depends on the framing and should be confirmed. The raw check guards against the counter being bumped by something else. The test also needs chrono and thread for the polling loop.